The waveform window can be read only with the mouse. Keyboard users cannot step a cursor through the samples or hear the values read out. The plot and its samples also cannot be copied or saved. The window needs keyboard sample-by-sample reading with an accessible description of each sample, and it needs to copy or save the image and save the data.

The header exposes only PlotWaveforms, which draws the four traces into Picture1. The knowledge of which sample array belongs to which display row, and where sample k of a period lands in Picture1's user units, sits in the implementation file's anonymous namespace. The keyboard cursor in Form2 has to place a marker exactly where the plot drew the point. The CSV export has to walk the same four arrays in display order: is(t), v(t), iC(t), iL(t). So I am declaring two helpers here, TraceSamples(state, row) and SamplePoint(state, row, period, k). SamplePoint reuses the plot's own SampleX and TraceY with the same 100/NP period width, so the marker cannot drift from the drawing the way a reimplementation in Form2 could. I add the QPointF include for the return type.

SamplePoint throws the computation's Fault just as plotting does, and callers must expect that. TraceSamples assumes row is in 0..3. Form2 clamps Up and Down to that range.

The tests should check several things. Home, End, plain arrows and Shift-arrows stop at the first and last samples. The boxes and the accessible name match the array values. The marker draws over the picture without changing its image. The CSV header and columns come out in display order.